The JSON that `rate --json` and `size --json` print can only be had by running the command and reading standard output. The steps behind it are tied to the command's own printing and exit-code handling: preparing the rating, applying the unit system, sizing with `--by`, recording the requested duty, and solving. Any other caller that needs the same result has to copy that sequence and keep it in step by hand. These steps and the JSON object should be reusable in-process. The command's output, messages, exit codes and saving behaviour must stay exactly as they are.

Today RunRate does everything inline. It calls PrepareRating, applies the unit system, and works out whether this run sizes: either `--by` is given or the calculation mode is cmCoilSize. In that case it captures doc.DesignDuty() as the requested duty. With `--by` it calls SizeLikeTheEditor and keeps the code, writing the message to stderr on failure, and then it solves. Printing goes through Print, and for JSON that hands off to PrintJson. PrintJson builds a large ordered_json, folds in the requested duty and SizeResult, and writes the object straight to std::cout. Nothing short of stdout gives back that object.

I want two pieces that other code can call. The first runs a rating the way `rate` and `size` do and returns everything the output needs: the prepared TRating, the solve result, the optional size code, the sizing's TResult, and the optional requested duty. The second turns that run into the JSON object. Simply making PrintJson return its object is not enough, because the ordering it depends on would still live only in RunRate. The requested duty has to be read before sizing and solving, since a solve makes the rated duty the design duty. The schedule code needs something similar for its line results, and the simulate command is getting a parallel split with SimulateRating and SimulationJson, so the shapes should match.

RunRate then keeps only the command's own concerns. It reports a failed sizing and the solve warnings to stderr, sets the exit codes, and handles `--strict`, `--psy` and `--save`. After that, Print takes the run. The sizing result defaults to TResult::Ok(), so without `--by` the failure check does nothing. SizeResult is set only when `--by` is given, and RequestedDuty only when sizing applies, which keeps the JSON keys as they are now. One difference in timing: the sizing message is now printed after the solve has run, not before it. The sequence on stderr is still sizing message, then warnings, then solve message, so the output reads the same. A failed `--by` sizing still goes on to solve and print, just as before.

The run is held const in RunRate, but WritePsy and SaveFile need a mutable document. That works because TRating holds the document through Document, which is dereferenced the same way as before. Probably it is a pointer type, but that is worth confirming, along with whether TRating moves cleanly into the new aggregate. The header needs text/result.h for TResult's default member, and it must declare the run type and both functions next to PrepareRating. The JSON builder's fields are carried over without change.

Whether any other caller already depends on PrintJson's old signature still needs a look. It was in this file's internal helpers, so probably nothing does. Print loses its default arguments, so every call site has to pass a run.

Tests should pin down that `rate --json` and `size --json` produce byte-identical output to today in four cases: with `--by`, without it, in cmCoilSize mode without `--by`, and when the solve fails. RequestedDuty must appear only when sizing applies, and SizeResult only with `--by`. A test should also check that calling the JSON builder directly gives the same object the command prints. Exit codes for a failed sizing, a failed solve, and `--strict` with warnings must not move, and neither must the rule that `--save` writes nothing after a failed run.